The channel grid has three problems. It asks for room for at most 16 rows, so a 30-channel list scrolls even in a tall window. Delete removes whole channels when only a few cells in one row are selected, which easily loses data. Shift+Enter or Ctrl+Enter in a cell editor still moves the cursor as a plain Enter does. The grid should be as tall as all its rows when there is room, Delete should remove channels only when whole rows are selected, and those modified Enters should commit and stay on the cell.

Today sizeHint caps the row count with std::min(16, ...). In a tall main window the editor frame therefore stops growing at 16 rows. I will drop the cap and keep only the floor of one row. The frame is already held inside the MDI area that contains it, so asking for every row should not let it overflow. In a small window the grid should scroll instead. A test should check both cases: in a large window the last of 30 rows fits in the viewport, and in a small one the frame height stays within the area's viewport.

The Delete problem comes from SelectedRows. That function reports a range for a whole row, and also for two or more cells, because it only rejects a partial selection of fewer than 2 cells. So two cells in one row count as a row, and DeleteRequested fires. I will not tighten SelectedRows itself, because paste and other callers probably rely on it accepting cell ranges. Instead I will add SelectedWholeRows. It requires every selection range to span columnCount() and then defers to SelectedRows. keyPressEvent uses it, so a partial selection falls through to startEmpty_ and empties the current cell. The view's OnDelete needs the same check, otherwise the menu command would still delete whole channels.

In EditorKey the Enter path commits, takes focus back, and then moves down or sideways. I will return right after the commit and setFocus when Shift or Ctrl is held. Tests should check three things: the text is stored, the current row and column are unchanged for both Return and the keypad Enter, and a whole row selected with SelectRows is still deleted.